Every dialog and message box sets the product's window icon by itself in its constructor. A new window that forgets to do this appears without the icon. Each window should show the product icon by default unless it chooses a different one.

Today frmChangePassImpl calls setWindowIcon(tvcPictures::windowIcon()) in its constructor and includes tvcPictures.h only for that call. The same pair of lines sits in many other forms, including frmPassPolicyImpl, frmExceptionImpl, vkMessageBox and frmSelectDirectoryImpl. The result is duplication, and any window whose author forgets the call has no icon. Qt already has a single place for this. QApplication::setWindowIcon sets the default icon for every top-level window that does not set its own. So I set it once in the vkApplication constructor and drop the per-window calls and the includes that are now unused.

For this file, the include and the call go. The pixmap labels set from tvcBrowsePictures and tvcLoginPictures stay as they are. I still need to check that every executable showing these dialogs builds its QApplication through vkApplication, or those windows will lose the icon. A test should pin down that a freshly built dialog's windowIcon() matches tvcPictures::windowIcon() when a vkApplication is running.